Today a clone or restore onto a disk the system is using is refused as soon as it is planned. The confirmation therefore never gets to say how the disk is used: which mounts, whether the running system's root or EFI partition, swap, or stacked devices. The user should see that in the plan, and the refusal should come when the disk is actually opened, so that a disk unmounted in the meantime goes through. Separately, an image written onto the very disk it copies, or restored from a file on the destination disk, should be refused with its own clear reason.

Right now `notWritable` does two jobs. It refuses a read-only destination, and it refuses one that is in use, meaning it has mount points, swap areas or holders. It builds the "mounted at …, swap on …, held by …" string inline and returns `DestinationInUse` from the planner. Because that happens during planning, `planClone` and `planRestore` never produce a `JobPlan` for a busy disk. The window and vesk-cli then have nothing to show, and the CLI cannot offer a way past it. The check also runs only once. Nothing looks again between the confirmation and the moment the disk is opened.

My plan is to move the decision. `notWritable` keeps only the read-only refusal. `planClone` and `planRestore` record `destinationUse(destination.probe)` in the plan so the confirmation can list the uses. The wording and classification, such as what counts as the running system, probably belong with the DestinationUse code rather than here. The actual refusal moves into `openPlannedHandles`. There, for every operation except `Image`, whose destination is a new file and not a disk, I probe `plan.destinationPath` again with `platform::probeStorage`. If `inUseRefusal` finds any use, I return an `OpenFailure` with the destination flag, `EBUSY` and the refusal attached, before any handle is opened. I'm exposing `inUseRefusal` so the CLI can build the same message for its own `--force` gate. Its detail reuses `describeUse`, and a `uses` value feeds the window's text. `OpenFailure` gains an optional refusal, and the existing failure lambda passes `std::nullopt`.

I considered keeping the refusal in the planner and adding a separate warning path, but that still blocks the confirmation. Trusting the plan-time snapshot alone would let a disk mounted after confirming slip through. The fresh probe at open, plus the kernel's exclusive open for anything that mounts later, covers that gap.

The second problem is an image that lives on the disk involved. In `planImage` the only guard today is `sameStorage`, and only when an older file exists. An image file on a partition of the source disk grows over sectors not yet read. I'll add a `storedOnDevice` helper. It checks that the disk is a block device with a non-zero `deviceNumber` and that this number appears in the file probe's `storedOn` list. `planImage` then refuses with the new `ImageOnDisk` reason and `IDS_IMAGE_ON_SOURCE`. In `planRestore` the same test uses `IDS_IMAGE_ON_DEST`. I put it before the read-only and use checks, because a disk holding the image is necessarily mounted, and "the image lies on the destination" tells the user what to do, where "in use" would not. The zero device number guard keeps a probe without a real device number from matching anything.

Other pieces follow from this. The `RefusalReason` enum gets `ImageOnDisk`, `Refusal` gets a `values` list, and `JobPlan` gets `destinationUse`. The CLI must now do its own gate before `confirmOverwrite`, refusing unless `--force` is given, and the pages that call `openPlannedHandles` probably need a look so they show the attached refusal rather than a bare errno. `<algorithm>` is needed for `std::find`.

Tests should pin down several things. Read-only and alias destinations are still refused at plan time. Mounted, swap and held destinations now plan successfully and carry the right warnings: `/` and `/boot/efi` count as the system, while `/bootstrap` does not. The refusal detail at open reads "mounted at …", "swap on …" or "held by …". An unused disk yields no refusal. The two image-on-disk cases should return `ImageOnDisk` with their keys.